The wizard's folder checks report a refusal in two different shapes. The name checks return a bare string that is empty when the name passes. The target-folder check returns a struct with an accepted flag, a refusal text, and a separate "could not be made" text that the wizard has to show under the error title. Callers have to know which field means what. A silent No from a question looks the same as a pass without a message. These checks should answer in one shape that says whether they passed, what to show, and under which title.

Today folderNameRefusal and startMenuNameRefusal return a QString, with "" meaning the name may be used. ValidateTargetFolder returns TargetFolderCheck, which carries `accepted`, `refusal` and `notMade`. `refusal` is "" when a question refused the folder or when the folder could not be made. `notMade` holds CreateFolderPath's own message, and the wizard shows it under its error title. So each caller has to combine three fields. The refusal text alone can't distinguish "passed" from "refused silently".

I'll have all three return the Refusal type from platform/Refusal.h. It converts to true when refused and carries a message and a title. A plain refusal has no title, so the wizard shows it under the page's own "Fout" box. The not-made case gets ErrorTitle. A question answered No gives a refusal with no message, and the wizard shows nothing for it. Keeping the struct and just adding a title field would leave the same three-way ambiguity. Keeping a bare string can't express a silent refusal at all.

The rest of the code follows. targetFolderRefusal and the implementations wrap SetupText messages in Refusal. SetupPlan::startMenuRefusal still returns a string, so it takes `.message()`. The wizard gains a showRefusal overload that skips an empty message and uses the refusal's title when it has one. The tests should pin the three observable parts: passes, the message under the page title, and the not-made message under ErrorTitle. That includes the home-folder refusal and the link target that CreateFolderPath rejects.